The scope window draws each shown channel's samples in its own lane. It has no trigger, so a repeating signal drifts across the plot and is hard to read. Its drawing and its key and menu handling are also kept separately from the Qt scope window's, so the two ports look and behave differently. Add trigger settings to the Win32 scope window: on/off, channel, level, slope, mode, hysteresis, position and holdoff, shown above the plot. The window's picture, keys, commands and screen-reader text should follow the same shared rules as the Qt window.

Today ScopeWindow holds a std::optional<scope::View> and its own range code. It lays the plot out with scopelayout::Box and keeps the bookkeeping that decides when the screen-reader table is stale: m_seenSamples, m_seenNumber, m_seenRunning, m_dirty and m_tableStale. It handles keys itself in key(WPARAM) and maps menu ids to commands in command(UINT). drawLaneName paints each lane's name, and drawLanesLayer takes a names flag so that, with no readout, the names go into the static layer. All of this copies what the Qt port now gets from a shared core. The Qt side builds its layout from scope::Layout and looks keys up in a scope::KeyChord table. It draws with colours from scope::colours, including a trigger colour. Staying apart would mean adding the trigger twice.

So I am replacing the view and that bookkeeping with a single scope::Scope member. The window becomes a thin adapter. command takes a scope::Command, and a new apply(const scope::Changes &) redraws whatever the scope reports as changed; the table follows at the next tick. The layout comes from layout(), which builds a scope::Layout for the client area below the controls strip. The layout is text-aware, so the window keeps a GdiTextMetrics in place of the single m_textHeight. Lane names move out of the cached layer, since the layout decides where they go, so drawLanesLayer loses its names flag and drawLaneName goes. m_tableDescription keeps the description as of the latest tick, without the readout, so adding the pointer's reading is cheap. Traces are drawn through the strokes code. I keep buffers for strokes, points, POINT vertices and DWORD counts, probably for PolyPolyline, so each frame reuses them instead of allocating. The Procedures reference becomes non-const because the scope now writes trigger settings back.

For the trigger, an alternative is a dialog or a menu. But the settings are meant to be adjusted while watching the trace, so I am putting real child controls in a strip above the picture, each after its label. The Control enum both indexes m_controls and offsets firstControlId. The window style gains WS_CLIPCHILDREN so the picture's paint does not draw over the controls. placeControls sizes the strip at the window's DPI and stores its height in m_strip. Everything that maps a mouse position has to subtract that strip, which is why m_pointer is now documented as being in the picture's pixels. anchorAt keeps the 0.5 fallback for off the plot, and columns() goes away because the layout supplies it.

On edge cases: showTrigger writes the scope's settings into the controls. The m_showingTrigger flag keeps those writes from coming back as edits, since a change notification can fire while it runs. triggerEdited passes a final flag. While a value is still being typed, a refused value is left alone. On a final edit the control is reset to the value that actually holds, so the user never sees a setting that does not apply. DPI changes must re-place the controls and rebuild the font metrics. They must also reset the layer key, so the cached layer is not reused at the wrong scale.

Outside this header, the .cpp loses its local colours, zoom and pan steps and command ids, and takes them from the core: menu ids become the command's index in the table plus firstCommandId, and channel items stay at firstChannelId plus their index in the scan. Saving now needs atomicfile for writes. The new window's default client size has to fit the strip.

Tests belong mostly in the core. They should cover trigger settings that are refused and rolled back, mapping keys to commands, and the layout's plot box staying positive when the window is tiny. For the window itself, I would check that a click at a given client y maps to the same plot position once the strip is subtracted. I would also check that an edit refused on commit puts the control back to the value that holds.